When the wizard's protocol search is driving the serial port, a port loss during the search still starts the weighing retry timer. The retry then reopens the port under the search. The retry logic should keep its hands off the port while a search runs. This covers both a loss that happens during the search and a search that starts while retries are already running.

PortWatch currently takes a `reopened` callback that runs after a retry opens the port again. The weighing core passes nullptr for it, so it does nothing for that caller. Nothing tells PortWatch that the wizard's protocol search owns the port. A loss during the search arms the retry timer, and the timer reopens the port under the search. I'm replacing that unused callback with a `searching` predicate. In WeighingCore it reads `decoder.searchRunning`. PortWatch asks it when a loss arrives, skipping the retry, and again when the timer fires, stopping the retry instead of reopening. I'm using a predicate rather than having the wizard poke PortWatch because the decoder already holds this state, so nothing can drift out of sync.

The `lost` callback should probably still run during a search, but that needs a look in the .cpp. The test should pin down three things. A loss with searchRunning set leaves the retry timer disabled. After the search, a reopen followed by a loss enables it again. A search that starts while retrying turns the timer off on its next fire and leaves the port closed.